The main window builds a hidden automation pane, but nothing is in it. The Configure Modulation command (F3) does nothing, and the contraption editor's modulation entry only works if something has registered a callback. The automation play cursor is not driven, and editors do not refresh for automation changes. Stored automation breakpoints and the Automated state have to survive a save, reopen, edit and save cycle. Deleting a contraption, or replacing the document, must never leave automation panels pointing at contraptions that no longer exist. The main-window tests should cover this wiring.

Right now the main window creates an automation panel area and hides it, but nothing lives inside it. ConfigureModulationItemClick is an empty placeholder. TContraptionForm::RunModulation goes through a static ModulationDialog std::function that its owner is supposed to set. In MeterUpdateTimerTimer, where the play cursor and automation refresh should happen, there are only comments. The patcher's delete handler calls document_->DeleteContraption directly, with a comment saying automation panels will join later. Once the pane holds channel panels that point at property controllers inside contraptions, each of those places could leave a dangling pointer.

My plan is to construct a TAutomationForm inside automationPanel_, aligned to client, and keep it hidden as before. The modulation command and RunModulation will both call ConfigAutomationForm().ShowForParameter directly, so the static callback goes away; the menu passes nullptr and -1. The meter timer will move the play cursor while the clock runs and hide it once when the clock stops. It will refresh editors when MIDI controllers are enabled or when the pane has channel panels. I considered keeping the std::function hook, but a global that must be set from outside can silently do nothing, and that is exactly the bug today.

Lifetime is the delicate part. When a contraption is deleted, its panels must go in the same critical section as the deletion, under the graph lock, so the audio side never sees a half-removed state. Replacing the whole document (New, Open, OpenFile, Revert, and the first-show open) is different. Panels are dropped before the command runs. If the command reports it did not replace the document, for example because the user cancelled, the panels are rebuilt against the unchanged contraptions. RebuildPatcher removes every panel and rebuilds at the end. StopTimersAndPanels clears them too, guarded on AutomationForm being non-null.

In the test file, PropertyControllerTable.h has to be included before any Qt header, because Qt defines "slots" as a keyword and that header probably uses the word. I also need PropertyController.h and AutomationFrm.h.

The first test pins down the wiring. The form's parent is the automation panel, and F3 is the shortcut that opens a modal titled "Parameter Modulation". Adding a channel for a Flanger controller and then running PatcherDeleteItemClick should leave zero contraptions and no channel panels. The second test gives the Flanger's rate controller breakpoints at 0→1 and 96→5, marks it Automated, saves it, starts a new document and reopens the file. After the reopen the controller must still be Automated with the same breakpoints. Then it adds a TestGen, saves again, and checks that the file text contains " 2 0 30 -1 0 0 0 { 0 1, 96 5 } ". This proves that rebuilding panels around the reopen and the edit does not lose the stored automation.